A tiny xlsx can make the processor grind through an enormous amount of text. If one long shared string is referenced by many cells, the workbook expands to many times the configured size limit (max_file_mb) while the file itself stays a few kilobytes. Processing such a workbook should fail early with a limit error (message containing "上限") and leave no output file, rather than doing unbounded work.

The size limit as it stands probably only looks at the input file on disk, and maybe at each string in the shared-string table. Neither catches the case here. A single 1 MiB string in the table, referenced by 65 cells, yields 65 MiB of cell text that the rule engine would scan and rewrite. Meanwhile the compressed file stays well under a limit of 1 MB. The work comes from repeated references, not from any one large part, so the limit has to be applied to the total cell text actually produced while walking the sheets. My inference is that the cap is some multiple of max_file_mb that 65 MiB exceeds at a 1 MB limit. I still need to check how the existing budget is computed and where it is charged.

The test builds the workbook with WorkbookSpec and sets cfg["max_file_mb"] to 1. It expects process_xlsx to throw std::runtime_error whose message contains "上限". It also checks that out.xlsx does not exist afterwards, so no output file may be left in place when the check fires. Charging the string length each time a cell resolves a shared-string index, rather than once per unique string, is what stops the blow-up.